The safety map window loses which of its nine rows are ticked for the protocol. Only the 45 cell texts get saved, so every time the window is reopened the rows are back to their initial ticks. A spare row that was filled in and taken in is dropped again. A row that was left out comes back. Closing the window after editing also throws the edits away without asking.

The ticks should be kept with each object and come back on reopen. The map file's 45-line layout must not change. A malformed ticks file must be refused without being half-applied, and the user should be warned. Closing with unsaved edits should offer to save them.

Right now the map window fills its 45 combo boxes from the map file and saves them back the same way. The nine Check1 boxes are not saved anywhere. Bez_Form_Load leaves them at whatever the form starts with. So the protocol built later only has the initial rows, whatever the user chose last time. I cannot add the ticks as extra lines to the map file. Its 45-line form is relied on: the short-file path reports an error and keeps the initial texts for the missing cells. Other tools may also read that file. So the ticks go into a separate file beside the map: nine lines, "1" for included and "0" for left out, CR LF, written through core::WriteTextLines like the map.

Reading it needs to be strict. No file means Missing, and the caller's ticks stay as they are, so a fresh object keeps the initial selection. Anything other than exactly nine lines that each trim to "0" or "1" means Failed. I read at most kMapRows + 1 lines so that a ten-line file can be told apart from a complete one. I fill a local list and assign it to the caller's list only after all nine lines pass, so a bad file never half-applies. The error text starts with the file path and then gives the reason, which is either the line count or the number of the bad line. Trimming each line lets LF-only endings and stray blanks through. A folder that is gone makes the write fail.

In the window, loading reads the ticks after the cells and applies them through showIncluded. That runs Bez_Check1_Click for each row, so the enabled state matches. A failed ticks read shows the same kMapFileError message as a bad map file. Then I record a saved snapshot of cells and ticks. Save writes both files, returns whether both writes worked, and refreshes the snapshot. reject compares the current state with the snapshot and asks a Yes/No/Cancel question. Yes saves and stays open if the write fails. Cancel keeps the window open with the edits. The Close button, Escape and the title bar all end up in reject.

The tests should pin down several things. A missing file leaves the ticks untouched. The exact bytes written are "1\r\n…0…\r\n" for a changed row 3 and row 8. The map still has 45 line ends. A round trip gives back what was written. LF-only endings and a blank after a digit are accepted. Eight lines, ten lines, a word, a "2", or an empty file each give Failed, leave the ticks unchanged, and name the ticks file in the error. Writing into a missing folder returns false.